The Win32 host can only play scenarios automatically. A person cannot open a score in a window and drive the plug-in's dialog themselves, so manual checks against the real dialog are not possible. That is wanted, with the plug-in's menu entries reported the same way a run transcript lists them.

Today the run header only exposes RunOptions, addRunCommand and runScenarioCommand. The code that asks the plug-in for menu entries 0 and 1 probably lives privately inside the run command, where it builds the transcript. A new interactive `open` command in the winhost also needs to report the menu. So I am exposing that step as enumerateMenu, which takes a PluginLibrary and returns nlohmann::json. This keeps both commands describing entries identically: index, result, and for a filled entry its texts ("text" being the menu item's) and its two words. Writing a second copy in the winhost would let the two drift apart. For this the header has to include plugin_library.h and the json header.

On the desktop side, an interactive dialog must not be pressed for the person. RealDesktop's onOpened becomes nullable, meaning a person works the dialog. The dialog procedure then posts playMessage only when onOpened is set, so nothing acts and Escape is never pressed. The winhost main wires up the open command through addOpenCommand and runOpenCommand and updates its description. Tests should pin two things. First, enumerateMenu's JSON must match what run transcripts already contain, including an entry the plug-in leaves unfilled. Second, a dialog opened with a null onOpened gets no automatic play message.